Today a request takes a place and a worker thread as soon as its header arrives, even if its body never starts, so anyone can tie up the server's places by sending headers and then stalling. Connections that open and send nothing also hold descriptors and parked slots. Requests with slow bodies share the parked bound, so the number of threads has no clear bound. Failures such as a thread that cannot start go unreported. I want threads bounded, idle or silent connections to cost no thread, and clients that were answered to be preferred over strangers.

Right now a connection sits on its accepting loop only until its header is complete. After that the request waits for a place and then gets a thread, whether or not any of the body it announced has come. A header with a large Content-Length and no body behind it holds a place and a thread for as long as the body timeouts allow. Requests that gave their place up because their body was slow are counted against maxParked, "as many" again as the parked connections. With the default of 1024 that is a lot of threads, and nothing ties their number to maxConnections.

The first fix is to keep a request on the loop until the first bytes of its body arrive, not just its header. A client that sends "Expect: 100-continue" would wait forever under that rule, so the loop has to answer "100 Continue" itself. I want to do that only where the server checks no credentials. Where credentials are checked, the handler still gets to refuse before the client sends a body. If the body does not begin within readBodyTimeout, the loop answers 408 without ever using a thread. The header comment and the ServerOptions comment must say this, because it changes when a request starts to count against maxConnections.

Slow bodies get their own bound, maxSlowBodies, with 0 meaning maxParked so that existing configurations keep a bound. Each such request keeps its thread, so maxConnections plus maxSlowBodies bounds the threads. ServerOptionsFor sets it equal to maxConnections, which gives at most twice as many threads serving. At the bound, the oldest slow body on a connection that proved nothing is let go, as before.

Which connection to evict under maxParked also changes. It used to be the oldest one on which no request proved who sent it. Where the server checks no credentials, nothing is ever proven, so probably a returning client was evicted as readily as a stranger. I am switching to "no request was answered yet", and an answered connection leaves only after it has been idle past idleTimeout. The held count now also includes connections waiting for their first body bytes.

Connections that send nothing are handled by deferAccept. It is in seconds because the kernel option works in seconds, and during that time the kernel keeps the connection half-open, so it takes no descriptor and no parked place. ServerOptionsFor uses 2 seconds. The quarter-of-descriptors cap on maxParked should hold however small it comes out, and the documentation should say so. I also want a warn callback for problems beside a request, starting with a thread that fails to start. It is throttled to a few full lines a minute and then a count, and it falls back to standard error. The caller that builds its options with ServerOptionsFor should send these warnings to its logger.

Tests should cover the following. A header whose body never starts gets a 408 and never holds a place. "100 Continue" comes from the loop only where credentials go unchecked. Slow bodies beyond maxSlowBodies are shed. A stranger's connection is evicted before an answered one. A request arriving from another address is served even when one client already holds most places. The fair-share test probably needs to be rewritten to match how places are now shared, and that needs a look. A reservation that declares an oversized body should be refused before its body is read, now that the handler runs only once the first bytes are in.